When a host program runs the KESR52 form to build its query, it does not say which document kind to use. Work-order conditions are then treated as the other kind, and the built query is wrong. Mode 1 runs with array conditions should pick the work-order branch whenever the conditions call for it.

Today BuildQuery passes straight to the base BuildQuery and then chooses between BuildWorkOrderQuery and the other path by calling WorkOrders(). That choice probably reads rg01's item index, which a user sets on the form. A host run (Mode 1) never touches the radio group, so the index keeps whatever it already held. The conditions array is the only place that tells the two kinds apart: a work-order condition set carries the work-order kind as a fifth value. So for Mode 1 with an array, I set rg01 from the array's length. I take high bound minus low bound. If that is at least 4, meaning five or more elements, I pick index 1, and otherwise index 0. This happens before anything else runs, so the base class and WorkOrders() both see the right kind.

Non-array conditions and other modes keep the current index. A test should run Mode 1 once with a four-element array and once with a five-element array. It should check that the five-element run takes the work-order WHERE path and the four-element run takes the other path. Separately, I still need to look at how the callers of the server constructor change.